When the state document cannot be saved, the caller gets back only a flat string. It cannot tell which kind of failure happened, which OS error caused it, or which path was involved without parsing the text. Saving, opening and the persist entry point should report a structured error that names the failing folder or file and the reason, and that the log can still print.

Today `StateDocument::save`, `open_state_document` and `persist::open` all return `std::expected<..., std::string>`. A folder that cannot be created turns into "parent: message". A failed write turns into "temp: write failed". A failed rename goes through `sys::system_error_text(errno)`. None of this keeps the errno or a category. I want these paths to return `sys::Error` instead. The create_directories failure and the rename failure are built with `from_errno`, passing the path and a short description of the action. The write failure carries the temp path as subject plus a detail. The missing-home case carries `ErrorCode::NotFound`. That means the app's `open_state_document` wrapper and `StateDocumentCallback` have to change their error type as well. Any other consumer of these signatures still needs a look.

The test should pin down the real-world case: a parent that is a plain file. Opening still works and yields a 16-byte actor, because open does not create the folder. Save then fails with `NotAFolder`, `os_error` equal to `ENOTDIR`, and subject equal to the folder path. The folder must also not exist afterwards. Streaming the error into the assertion message checks that it is printable.